Tools cannot hand an address or network to a calculator. Only the IPv4 Calculator can ask for the host list editor. Other tools (such as upcoming network-set and planner windows) need to open an address in the right calculator (IPv6 or IPv4), with it examined, or open a network in the host list.

Right now only TcIpCalc has a hostListRequested signal. The main window's ConnectHostList takes a TcIpCalc and is called only after a qobject_cast succeeds, so no other tool can reach the host list. No tool can ask the main window to open a calculator either. The signal belongs on TcChild, so I'm moving hostListRequested there and adding calculatorRequested, which carries a small request struct next to THostListRequest. That way the main window can connect every child the same way in a generic ConnectHandOvers. SetHostListAvailable still applies only to the IPv4 calculator, so that cast stays.

To open a calculator, OpenToolWindow has to return the new child, and the child needs a virtual ShowAddress. It does nothing by default. TcIpCalc overrides it to set the address text and then Examine(true), and TcIpv6Calc does the same. Each request should open a new window. A test should check two things. A v4 network "10.1.2.0/24" ends up as address 10.1.2.0 with mask 255.255.255.0. A v6 text keeps its prefix in the IPv6 field.